The field manager builds its list of column titles by walking the stored header layout string with its own splitting loop. The table splits the same string separately when the layout is set. Both should read the string one way, so the titles the field manager offers always match the columns the table made.

Right now GradeTable::setHeaderLayout splits the layout inline. It scans for each "|", pushes the piece before it as a string_view, and stops after the last piece. It then caps the count at kMaxCount and resizes to at least one row. FieldManager::open has a second loop over headerLayout(). That loop starts at the first "|", finds the next bar each time, trims every piece and stops when it runs out of bars or reaches table.cols(). The two loops probably agree today, but they are two parsers of one format, and any later change to the format would have to be made in both places.

I'll move the split into a static GradeTable::SplitHeaderLayout that returns the segments. setHeaderLayout will call it. FieldManager::open will take segments 1 onward, bounded by both the segment count and table.cols(). It is static because it is pure string work on whatever layout is passed in. The views point into the caller's string. In FieldManager that string is the table's stored headerLayout_, which outlives the loop.

A test should pin down these cases:
- A string without "|" gives one segment, so the field manager lists nothing.
- An empty string gives one empty segment.
- A trailing bar gives an empty last segment.
- The field manager lists segments 1 up to the smaller of the segment count and the column count, trimmed of spaces.